Changing or deleting a note by its id misbehaves on some controller files. Where note ids are repeated or missing, one edit can silently change or delete several notes, or none. Where the note table's id column is declared in other ways than the usual row id, a new note can end up with no id at all, so it can never be edited or removed afterwards. Each edit should touch exactly the one note meant, or fail with a clear error and leave the file as it was. Every new note should get a usable id of its own.

Today `delete_note` and `update_note_label` run a single statement, `WHERE id = ?` plus the controller's ip filter from `ip_filter`, and never look at how many rows it hit. If the id matches nothing, because the note was deleted meanwhile, belongs to another controller, or the file has NULL ids, the call returns as if it had worked. If the id is repeated, every note bearing it changes or disappears together. `insert_note` leaves `id` out of the INSERT and returns what `db.execute` gives back, which is probably the last inserted row id. That only equals the note's id when `id` is an INTEGER PRIMARY KEY, that is, an alias of the row id. With `INT PRIMARY KEY`, a plain `id INTEGER`, or no key, the column stays NULL and the returned id points at nothing.

For edits, I want a count before the write, inside one transaction with it. I count the rows matching the same id and ip filter. If the count is zero I throw a DatabaseError saying the note is not found by its id. If it is more than one I throw one that names the count and explains that the note is left alone so the others do not change with it. Both statements share a small helper in an anonymous namespace. I considered switching edits to SQLite's rowid, but that would change what "id" means to callers and to `query_notes`. `DELETE ... LIMIT 1` is also out: which row it picks is arbitrary, and it needs a compile-time option. Refusing is the honest result. `write_beside_readings` already wraps the write, and I still need to check that `db.transaction` nests properly inside it.

For inserts I pick the id myself inside a transaction. I take `max(CAST(id AS INTEGER))` over rows where `CAST(id AS INTEGER) = id`, add one, and insert it explicitly. If no row qualifies I start at 1. The filter skips NULLs and non-integer values, and the cast lets ids stored as text in a TEXT column count as the numbers they are. I take the max over the whole table, not just the controller's rows, because the id check matches on id, so an id reused across controllers would collide once the ip filter is dropped. If the max is already `numeric_limits<int64_t>::max()` I throw instead of overflowing. The multi-db branch still appends `ip` as the last column.

A text id column needs thought for edits as well. Binding an integer against a column of TEXT affinity makes SQLite convert the integer to text before comparing, so `id = 1` should still match `'1'`. The test should confirm this rather than rely on it.

One existing test needs updating. It called `update_note_label` and `delete_note` with another controller's scope and expected nothing to happen. Now both must throw DatabaseError, and the note must then still be editable under its own scope.

A new data-driven test should rebuild the note table in several shapes. With `INTEGER PRIMARY KEY`, `INT PRIMARY KEY` and `TEXT` ids of 1 and 2, the first note can be relabelled and then deleted while the second stays. With a repeated id 7, or a NULL first id under a plain `INTEGER` column, both calls throw and both labels stay unchanged. Every case should end by inserting a note and showing that the returned id edits that note alone.